The fuzz test for ydr list, test and unpack has grown wordy. Its header and inline comments run long, it carries small helpers and branches that say in many lines what a few would say, and its --keep check re-derives where each member name would land under DEST. That makes it harder to read and review than the invariants it guards. Make it compact while keeping every invariant it checks, and keep every existing seed producing the same archive, traps and options, so a reported failing seed still replays as before. The shared test helpers want the same tightening.

Today the fuzzer makes a case per seed: members with plain or hostile names and flags, an archive built from them, up to three kinds of damage, traps in DEST and at most one option. It then runs list, test and unpack and checks the results. The checks are fine. The problem is bulk. There is a long header, a named kDefaultCases used once, a multi-line comment on Member::holds, and switch statements for flags and options. RandomContent has two separate fill loops. There are two passes to build contents_by_name and then sum the distinct sizes into limit. There is an if-block around the --max-output expectation. And there is a FoldedPath helper that copies the tool's own folding of separators, "." and ".." so the --keep branch can look up the exact path a member would have taken.

The biggest constraint is replay. A failure names its seed, and YDR_FUZZ_SEED with YDR_FUZZ_CASES=1 must rebuild the same case. So every rewrite in Generate and RandomContent has to draw from the mt19937 in the same order and the same number of times. In RandomContent, the size draw still comes first and the binary-or-words draw second. The binary case then takes one draw per byte, as the old loop did. For flags, I draw pick modulo 12 and map 0 to 2 onto folder, never packed and removed. The extra draw happens only when pick is 3, which is exactly when the old case 3 drew again. Options follow the same pattern: a table for the first three values, and the extra draw only for value 3. If either of these were reordered, old seeds would silently stop meaning anything.

Dropping FoldedPath is the one real change in meaning, and I want it to be deliberate. Reproducing the tool's path folding in the test is a second implementation that can drift from the first. Instead I ask a looser question with a lambda that scans a tree. Does new DEST hold a file with the member's last component and its bytes? Or, with --keep, did old DEST already hold a file with that last component? That is only as strict as the old lookup if no trap file name appears in two folders. I record that assumption in a comment, and anyone who adds traps needs to respect it. The exit-0 branch stays the same: a missing member is a failure unless --keep was given. The nonzero branch still requires NamesMember.

In CheckCase I fold contents_by_name, distinct and limit into one loop. limit grows only when distinct.insert reports a new content, which gives the same sum over distinct held bytes. The max-output check becomes a single EXPECT_TRUE that also prints the byte count. The SCOPED_TRACE now shows only the first option. For --max-output that drops the number, but the seed replays it, so I accept that. The list and test runs can share one declaration.

The same trimming applies to the shared helpers. Departures gets a single combined condition and a single composed message. Describe stops quoting file bytes, so its output for a file is just kind, size and mode. The headers of the allocation-failure test and the fault interposer get shorter comments, the allocation-failure test's losing its note that the tests are skipped under the sanitizers. None of those comment edits should change behaviour.

The check on all this is to run the fuzzer over the default 100 cases from seed 1, and over a wider seed range. It should pass exactly where it passed before. Ideally I spot-check that a few seeds produce byte-identical archives and identical options before and after the rewrite, since that is what keeps old seed reports valid.